Project and database files are read with a double-attribute reader that accepts "inf" and "nan" as numbers, so non-finite values can get into the input and break calculations later. A non-finite number in an attribute should be a read error, reported like any other unconvertible text.

Today readDoubleAttribute converts the attribute with the C locale and raises invalidAttributeText(name, line, layer) only when the text does not convert at all. Conversion in the C locale probably accepts "inf" and "nan", so such a value passes as a valid number and lands in the model. The documented rule should be: a text that does not give a finite number is treated exactly like unconvertible text. That means the error is raised at the reader's current line with the same layer number, value is set to 0, and true is not returned. I keep the single error path and do not add a separate message. That way callers, and the readXML description that now lists non-finite numbers as errors, stay consistent.

The implementation also needs a finiteness check after the conversion succeeds. Tests should cover "inf", "-inf", "nan" and "NaN", and an overflow such as "1e999", if the conversion yields infinity for it. Each should produce the invalidAttributeText error, with value 0 and false returned. An ordinary number must still be stored, and a missing attribute must leave value unchanged.